When a download stalls after a burst of data, the progress display freezes on an earlier figure. A report is only sent after a block arrives, so the bytes already held are never shown and the speed is never seen to drop. While the server is silent, progress should still be reported every second, showing the bytes received and no speed. The network time-out should still count from the last byte that arrived.

Today grbSocket::ReceiveBefore polls the descriptor until the deadline and then calls Receive itself. The receive loop in the downloader calls the blocking Receive directly and only reports when a block comes in and at least a second has passed by NowSeconds. A long silence therefore blocks inside Receive until the socket's own time-out, and no report goes out meanwhile. The loop needs to wait until the next report is due and report if nothing has come, without reading yet. So I am splitting the poll part into ReadableBefore. It returns true when a receive would not wait, which covers data, the peer's end, a poll error, or a closed fd (fd_ < 0). It returns false only when the deadline passes. ReceiveBefore becomes ReadableBefore followed by Receive, so its callers see the same behaviour.

The loop then waits on ReadableBefore(next_report) and reports each second. The stall limit is checked against last_arrival using the socket's TimeoutSeconds, and a -1 is faked once that limit passes. Stop checks stay inside the wait. The header comment should say what "readable" covers. A test should serve half a file in one burst and then stall. It should check that a report of 50 percent arrives with an empty message and the right total, that no report goes above 50, and that the file on disk holds exactly half the bytes.